The option buttons beside the Arguments and Initial directory fields on the tools customisation page are plain push buttons that pop up a hand-tracked menu. They don't look or behave like the library's own menu buttons: no arrow shows that a menu opens to the right, and the page does its own menu tracking. Both should become proper menu buttons that open their menu's first submenu to the right and type the chosen item's text into the matching edit. Closing the menu without a choice should type nothing, and a choice should be typed only once.

Today `OnInitDialog` loads the initial-directory and arguments menus when the user tools manager supplies non-zero IDs, and shows each button only if its menu loads. When a button is clicked, `OnArgumentsOptions` or `OnInitialDirectoryOptions` calls `TrackOptionsMenu`. That takes the first submenu and runs `::TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`, anchored at the button's right and top edges, then hands the returned command ID to `TypeText`. The members are plain `CButton`s, so nothing in the button's look hints at a menu. The page also owns its own tracking code, a second menu path beside the one the library's menu button already provides.

My plan is to make `m_wndInitialDirBtn` and `m_wndArgumentsBtn` into `CSPMenuButton`s, which means including its header in the page's header. At init I hand each button the HMENU of its menu's first submenu and set `m_bRightArrow`, so the button draws the arrow and opens the popup to its right. The click handlers then stop tracking anything. They read the command the button recorded in `m_nMenuResult` and type it through a small shared helper, `TypeMenuChoice`. I still need to check that `CSPMenuButton` derives from `CButton`, so the existing `DDX_Control` subclassing keeps working. I also need to confirm that it stores the chosen command before the parent receives `BN_CLICKED`. I'm probably right on both, but this design depends on them.

The two buttons share identical setup, so I'll drive both from a small local table of menu ID, menu and button instead of writing the block twice. The rule for when a button is shown stays the same: it is shown only if the ID is non-zero and `LoadMenu` succeeds. If the loaded menu has no first submenu, the button gets a NULL `m_hMenu`. It then presumably acts as a plain button, `m_nMenuResult` stays 0, and `TypeText` already returns early for a zero string ID, so nothing is typed. The `CMenu` objects are page members, so the HMENUs handed to the buttons live as long as the page does.

The helper clears `m_nMenuResult` to 0 before typing. I don't want to rely on the button clearing it when a later click closes the menu without a choice. Without the reset, that click would type the previous choice again. Clearing it first makes every choice typed exactly once, and makes a dismissal type nothing.

Removing the virtual `TrackOptionsMenu` affects anything that overrode it. Tests probably did, to feed in a command without a real popup, so they need rework. A test should set a button's `m_nMenuResult` to a valid string ID and call the click handler. It should check that the edit receives that text and that `m_nMenuResult` is back to 0. A second call should add nothing. After init, the test should check that `m_hMenu` equals the first submenu's handle and that `m_bRightArrow` is set. Finally, it should check that a button stays hidden when the manager reports a zero menu ID.